When a screen of thumbnails is requested all at once, the server makes only one thumbnail per turn of its message queue, so it sits idle most of the time and thumbnails trickle in slowly. Thumbnails waiting back to back should be made together in one turn. Pages and document requests must still go ahead of them.

Today HandleQueueMessage treats QM_THUMBNAIL exactly like QM_DOCUMENT and hands one job to DocumentJob per queue dispatch. queueDocument always puts thumbnails at the very end, behind page images and other document requests. So a burst of thumbnails costs one full queue cycle each, and the server is idle between them. I'll give thumbnails their own handler. It makes the first one and then keeps popping from the pending queue while the front item is a QM_THUMBNAIL, for a bounded slice measured on platform::clock. Anything else that arrives gets queued ahead of the thumbnails, so it ends the run at the next check. The slice bound keeps a long run from hogging the turn.

Taking the lock through EditPending avoids racing the queue thread. An item whose payload isn't a TStreamStorage is still popped. The test issues three thumbnail requests back to back and pumps events until something is done. Because the test clock stands still, the slice never expires, so it should find all three done after a single dispatch.